JSON files read from the data packs are parsed by calling the JSON library directly in many separate places: resource config, sprite index and sheets, particle effects, content checks and tests. Parsing rules can therefore drift between readers. Every pack JSON file should parse the same way wherever it is loaded.

Right now loadResourcesConfig reads the resources config text from the datapack and hands it straight to nlohmann::json::parse. The same direct call appears in SpriteIndex, ParticleSystem::loadEffect, the content checkers and several tests. Any change to how pack JSON is parsed would have to be repeated at every site, and one missed site would quietly disagree with the rest. I want a single shared parse helper in core that all of these call, so the rule lives in one place. Here that means including the new header and routing the text through the helper instead of the library call.

The catch block around the call still catches nlohmann::json::exception and rethrows a runtime_error naming the file as "not valid JSON". So the helper must keep throwing that exception type on bad input, or the error wrapping changes. I still need to confirm that. A test should pin two things: the resources config loads exactly as before, and malformed text still produces the same file-named error.